The GUI tests cannot check what a real message box looks like when the program shows one. Error boxes, especially the one from a failed Install in the always-on-top installer, could come up behind their window, without an owner, or with the wrong title, text or icon, and no test would notice. The tests also cannot tell which folder a file dialog starts in. I want tests that open the actual box, record how it appeared, save a screenshot and close it without hanging. The fake dialogs should also record the starting folder of each open dialog.

Today the test support has FakeDialogs, which records the text of error boxes and the filter of each open-file call. Nothing there brings up a real QMessageBox and looks at it. The Dialogs interface is changing. error takes the parent widget, warning exists, and open_file takes a starting folder, so the fake's open_file needs the new folder argument and should record it in open_folders next to open_filters. That lets a test assert that file dialogs start in the game folder.

For the real box I am adding see_box. It takes a callable that shows a modal box and blocks inside it. A QTimer polls every 20 ms for QApplication::activeModalWidget() as a visible QMessageBox, because once show() runs, the test cannot act until the box's event loop turns. When the box is found, the timer stops. It copies the owner window (parentWidget()->window(), or null), the window flags, title, text and icon into a SeenBox, waits a moment for the box to paint, and saves a screenshot of the box and one of the whole primary screen. The screen shot shows the box together with the window it sits over. Then it accepts the box.

A box that never turns into a QMessageBox, or a poll that misses it, must not stall the run. A single-shot guard after 5000 ms closes whatever modal widget is active, and see_box then returns with seen still false. Both timers live on the stack, so they only run while show() is in its nested loop. Tests should assert that the box was seen, that its owner is the installer, that it keeps Qt::WindowStaysOnTopHint, and that the title is "Error", the text is the one given and the icon is Critical.